The compiler passes each keep their own bounds-checked way of fetching a token by index and of reading a number token's value: the flow-control statements use one, the I/O statements another, and the ON statement has a private digit parser. These copies can drift apart in range checks and number handling. I want one shared token lookup and one number-value helper used by every pass, with compiled output unchanged.

In this file, CompileFor and CompileNext read the loop variable, the `=`, the start value, `TO` and the limit through FlowToken. FlowToken returns a static empty token (kind 0) when the index is below 1, above tokenCount_, or past the end of tokens_. That fallback matters: the FOR shape check relies on an out-of-range slot having kind 0, so it fails the TK_WORD/TK_OPERATOR/TK_COMMAND tests and sets err 23 instead of reading past the table. IoToken in the I/O pass carries the same contract, and TokenNumber, IoNumberValue and the file-local NumberValue in the ON pass all turn leading digits into a value. I am replacing the per-pass accessors with one public TokenAt declared among the shared look-ups, plus a static NumberValue, rather than having the I/O pass call FlowToken. A "flow" name on a general lookup would mislead readers.

TokenAt has to keep the exact FlowToken contract, including the tokens_.size() guard, so that FOR, NEXT, IF, GOTO, GOSUB and ON behave as before. Every FlowToken, IoToken and TokenNumber call site must move over. The ON pass's old helper returned int64_t and stopped once the value passed 9999999999, while the shared helper returns int32_t, so any ON caller that used it probably needs a look for range assumptions. Tests should cover a truncated FOR (for example, no limit after TO) giving err 23, a NEXT with the wrong variable giving err 28, and ON GOTO label lists, all with unchanged bytes.